The screenshot tool renders the app's dialogs (sort dialog, reminder, and others) into saved images so they can be reviewed. The About box is missing from that set, so its layout changes go unnoticed. Please capture the About dialog as well, saved as "About".

Today main builds a series of dialogs in their own scopes and hands each to out.Save with a name. The last one is the TReminderDialog, saved as "Reminder". After that come RenderImageSheets, then the exit code taken from out.Failed(). Nothing constructs the About box, so it never shows up in the output. The fix is one more scoped block after the reminder: include library/ui/AboutBox.h, build a TAboutBox with no parent, pass "Vantrel" as both title and program name and QApplication::windowIcon() as the icon, and save it as "About".

I keep it in its own scope like the other dialogs, so it is destroyed before the image sheets are rendered. I still need to check the exact order of TAboutBox's constructor parameters, and that a null parent is fine when the box is never shown modally. If the window icon is not set yet, the image may come out without an icon. That is acceptable, but worth a glance. A check should confirm an "About" image is produced and that a failed save makes the tool return 1.